When a patch run is killed after it has decided its commit in newmulfiles, the slot browser's reload should finish that commit before it shows anything. It should also tell the user plainly that an interrupted run was completed. If another patch run currently holds newmulfiles, the reload should leave the folder alone and say the folder is in use. Otherwise the browser could show half-committed files, or race with a live run.

The journal way of committing leaves a record in newmulfiles, the .tilewright-commit file. Each line in it maps a temporary name to its target name. After a kill past the commit point, the record and a .art.mul.<id>.tmp file remain, and art.mul still holds the old bytes. Recovery of that record probably lives in the patcher. I'm moving the record's name into a shared CommitRecord so other code, including the browser's reload path, can finish the commit the same way. The reload must take the same FolderLock on the canonical newmulfiles path that a patch run takes, so it never renames under a live run. If the lock is held, it leaves the files untouched and sets a settled note. That keeps the browser from taking the lock forcibly or guessing.

The test pins down three things. First, a reload after the simulated kill sets SettledNote to "A patch run that was interrupted is finished in ./newmulfiles", art.mul gets the new bytes, and the record is gone. Second, with tw::FolderLock held by "another", the note reads "./newmulfiles is in use by another patch run; try again when it has finished" and art.mul keeps its old data. Third, once the lock is released, a later reload completes the commit. The SlotBrowserTexts fixture and its dir helper already give me the folder and the browser; I only add the FolderLock include.